Several source files no longer match the project's formatting rules. Examples are over-long lines, continuation operators placed at the start of lines, and switch cases not indented under their switch. The code should be reformatted to the agreed style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, two spots break the formatter's layout. The first is the lambda that opens a nonexistent DBF file through dbf::FileHandle::openExisting, which is written as one single-line body. The second is the runWithErrorReport call, which puts its three arguments on one line with two lambdas. The formatter wants the lambda body broken over its own lines. It also wants the call's arguments moved to a continuation line. Other files need similar mechanical fixes. These include string concatenations with a trailing +, constructor initializers one per line, switch case labels indented one level, and long streamed EXPECT messages wrapped.

I am changing whitespace and line breaks only. Every string literal stays the same, including the expected German error texts. Hand-tuning the layout would drift again later, so I am running the formatter instead. The test should still check that the shown text matches the fixed wording around each cause exactly. If the tests still pass unchanged, that confirms no literal moved.